When a load-all finishes, it asks the instrument for the init patch and the current patch. Nothing else should start until those two replies arrive, or until a time-out gives up on them and logs which one failed. Today another load or dump can start at that point, and it may take those replies as its own. The result is wrong data or a confused transfer.

Today, when the last block of a load-all is read in readPatchBlock and loadAllActive is set, two SysEx requests go out, "LOAD current patch." is logged, and the load-all counts as over. The replies come back unasked. A reply with bytes[12] == 4 fills initPatch, and any other reply is handled as the patch chosen on the instrument. Nothing tracks them. So transferRunning() is false while they are still on the way, and a patch load started then would take them for its own.

I'll move the two sends into a helper that sets two awaited flags and starts TimerPatches for 2000 ms. When each reply is stored, its flag is cleared, and the timer stops once both are in. transferRunning() has to count the flags, and endAllTransfers() has to clear them. onPatchesTimer, when no patch load is active, logs which reply failed and gives up on it. I reuse TimerPatches rather than adding a timer because the flags only matter when no patch load runs. Tests should check that a transfer is refused until both replies arrive, that the timer stops after the second one, and that a time-out clears the flags and logs the failure.